The random-number tests reach straight into the process-wide globals block to read and copy the ISAAC generator state. The generator's state now belongs to the value-related runtime state instead of a field on the global struct. The tests should follow it there, so they keep checking the same behaviour: repeatable seeding, full-batch draws, and no draw for a non-positive range.

This test file includes the globals header and reads rt::globals.random in several places. It does so to snapshot the ISAAC state, run one rt::isaac_batch on the copy, and compare against random_draw or random_int. It also uses the batch counter c to prove that random_int(0) and random_int(-7) draw nothing. The generator code itself now reaches its state through rt::value_service().random. The data-list code does the same for data_current. So the test has to use the same accessor, or it will no longer compile against the state's new home.

The fix is mechanical. I swap the include for the value service header and replace each rt::globals.random with rt::value_service().random. I keep the math_helpers and random includes. I still need to check whether anything else in this file touches globals, and whether this file uses other members of globals. If it does, I keep that include.

The assertions should stay exactly as they are. A copy of the state advanced by one batch must yield the next draw. The counter c must match after a draw and must stay unchanged when the range is non-positive. random_int(INT32_MAX) must mask the result to 31 bits. Copying by value out of the accessor's reference still gives an independent snapshot, so the expectations keep their meaning.